In the summary plot, the burnout-orbit panel's note that the ellipses were cut sits at the top of the frame, over the data. It also only restates the rule (periapsis below 0 km or apoapsis below periapsis) without pointing to anything on the picture. The note should move out of the data area, below the panel under the x label, and point the reader to the dashed borders. Separately, the histogram binning and the ellipse clipping are buried in the drawing code. They should be checkable on their own, without drawing anything, because both have fiddly edge cases.

Right now `histogram` does its own binning inline. It takes the min and max of the values and picks a bin count of roughly the square root of the sample size, clamped to `BINS_MIN`..`BINS_MAX`. When every value is the same, it falls back to one bar of unit width centred on that value. The degenerate case runs through five tests of `hi > lo`: two for the width and start, two for `xhi`, and one for how many bins to draw. `orbit_panel` also relies on `clip_possible`, which sits in the anonymous namespace. It walks an ellipse outline and splits it into open polylines wherever `possible(x, y) = min(x, y - x)` changes sign, and it returns the x parts while filling the y parts through an out-parameter. None of this can be exercised without PLplot and a page to draw on.

I want both pieces of arithmetic in `plot/shapes.h`, free of any drawing. `bin_values(v, BINS_MIN, BINS_MAX)` returns a `Bins` holding the start, the width and one count per drawn bar. The single-value case then becomes simply a `count` of size one, and `histogram` loses all its `hi > lo` branches. The x extent is then `first + count.size() * width` in every case, the bars are drawn by looping over `count`, and the marks still widen the range as before.

For the clipper, `possible_orbits_part(x, y, &cut)` returns `Polyline`s that each carry their own x and y vectors. This replaces the paired out-parameter, so the x and y parts cannot drift apart. I considered keeping `clip_possible` where it is and just exposing it, but the two parallel vector-of-vectors results are the awkward part, and fixing the shape is the point.

The note is a separate problem. `plmtex("t", -1.5, 0.03, 0.0, …)` draws it inside the frame at the top left, where the upper ellipses and dots can run into it. I'll put it under the frame instead, with `plmtex("b", NOTE_LINE, 0.5, 0.5, …)` centred on the panel. `NOTE_LINE` is 5.6 character heights, which clears the x label. The text becomes "ellipses cut where no orbit can be (dashed borders)", so it refers to what is drawn instead of spelling out the inequality. I still need to confirm that the dashed border lines really are drawn in this panel, so the note is not pointing at nothing. I also need to check that `FRAME_BOTTOM` at 0.14 of the cell leaves enough room below the x label at the smaller `NOTE_SCALE` text, in all three output formats.

Edge cases to keep in mind follow. The binning of an empty vector still probably dereferences an empty `max_element`. Callers presumably never pass one, but that needs a look. The value equal to the maximum must land in the last bin, which the old clamp to `bins - 1` ensured. For clipping, a point with `possible` exactly 0 counts as inside. A crossing is only interpolated between points of opposite sign, so `f0 - f1` is never zero there. A polyline that starts inside must open a part without a crossing point.

Tests can now target the shapes directly, without PLplot. For binning, they should pin down:
- a single value gives one bar of width 1 centred on it;
- identical values give the same result;
- the count total always equals the sample size;
- the maximum falls in the last bin;
- the bin count stays within its clamp for small and large samples.

For clipping, they should pin down:
- an outline wholly inside comes back as one unchanged part with `cut` false;
- one wholly outside comes back empty;
- one crossing the periapsis-zero or apoapsis-equals-periapsis line yields parts whose ends lie on the border, with `possible` near zero, and sets `cut`.